Opening a row source over a long table or statement freezes the program until every row has been read, because the rows are fetched in one pass before anything shows. I want a way to open that returns with the first screenfuls at once and fetches the rest while the program keeps answering input. Anything that needs every row must still give correct answers: moving to the end, locating, sums, lookups, sorting, filtering and editing. A write on the same connection must still work while rows are being read. Callers should be able to opt in with `open(RowSource::ReadMode::InChunks)`.

Today `open()` calls `fetchRows()`. It prepares a `SqliteStatement`, maps the result columns onto the store, and then runs a do/while loop that appends every row before it returns. Only then does `open()` call `rebuildView(false)` and move to the first row. The statement is read to its end and finalized when it goes out of scope, so it never keeps a read lock. The cost is that the whole read happens inside `open()`, and nothing reaches the links until all of it is done.

I will keep the statement alive when the caller asks for chunks. `fetchRows(int firstRows)` moves it and its column map into members and reads the first 500 rows. It then schedules `continueReading` with a zero-delay `QTimer::singleShot`. Each later slice reads until about 25 ms have passed, checking the clock only every 256 rows so the timer costs little. The new rows are announced to links as rows inserted at the end, the view grows by that many, and `m_version` is bumped. When the statement runs out, a `readFinished` event fires. A worker thread would also fit, but the store, the view and the connection are all used from one thread, so slices on the event loop are simpler. A sort or filter set before opening cannot be applied piecemeal, so in that case the source reads everything at once.

A pending statement probably holds a SQLite read lock, and a write on the same connection must not run into it. So each reading source registers with a small per-connection registry. The update path calls `finishAll` for its connection before it binds and runs a write. The destructor, `close()`, the exception path in `open()` and the end of reading all unregister the source. If a background slice fails, the rows already read stay and a warning is logged. `fetchAll` shows what it managed to read and then rethrows.

Many operations quietly assume every row is present. I add a const `readAll()` that calls `fetchAll` through a const_cast, because reading the rest changes what is held, not what the source is. It goes into `last()`, `moveBy` and `setCurrentRow` when they move past the rows read, and into `sumMoney`, `findRow`, `findStoreRow`, the lookup index, the bookmark calls, `rebuildView`, append, insert, edit, delete and `applyUpdates`. Because `rebuildView` now reads everything, `open()` must skip it while a read is pending. Rows read in chunks simply stay in the order read.

Lookups need rework too. `lookupIndex` hands out a reference into `m_lookupIndexes`. `lookupStoreRow` resolves the keys, the index and the cell fast path again for every cell, and `lookupValue` does it twice. Now that building an index can first read the rest of the list, a held reference is fragile, and repeating that work for each cell costs time. I will store indexes as `shared_ptr` and replace `m_lookupKeys` with a cached `LookupLink` per lookup field. It holds the keys, the index, the list version, the result field and the single-key cell column. It is rebuilt whenever the list's version or the index's version moves.

The test fills Visits with 3000 more rows and opens in chunks. It checks that `isReading()` is true and that the count lies strictly between zero and the total. After `QTRY_VERIFY(!rs.isReading())` it checks that the count is complete, that `readFinished` ran exactly once and that links saw only insert notifications. Then it checks, each time after reopening, that walking to `eof()` visits every row, that `sumMoney` matches the SQL sum, and that posting an edit through another source on the same connection finishes the read. Last, a sort set before opening reads whole.